Every transaction is started as read-committed with record versioning and no waiting on lock conflicts. Some work needs a stable view of the data across several statements. Callers should be able to ask for snapshot (concurrency) isolation on a transaction, optionally with a lock wait timeout, while every other transaction keeps today's read-committed, no-wait behaviour.

Right now Transaction::handle builds a TPB with isc_tpb_write, isc_tpb_nowait, isc_tpb_read_committed and isc_tpb_rec_version, then calls startTransaction on the attachment. There is no way to choose anything else, so multi-statement readers can see rows change between queries. I want a per-transaction query, snapshotLockTimeout(*this), that returns an optional int from a new transaction isolation header. An empty optional keeps the current tags exactly as they are. A value selects isc_tpb_concurrency. Above zero, it adds isc_tpb_wait plus isc_tpb_lock_timeout with that many seconds. At zero or below it falls back to isc_tpb_nowait, since a non-positive timeout makes no sense with wait. The write tag stays common to both paths.

I'm using an optional instead of a bool plus a separate timeout, which keeps the "is snapshot" and "how long" choices together. The header and the code that stores the setting per transaction still need writing. Tests should check that the default path is unchanged, that snapshot transactions see a stable view across statements, and that zero gives immediate lock-conflict errors while a positive timeout waits.